We say the importer handles Catholic Bibles, but no test proves it. Only the Protestant Bíblia Livre is checked. The same 73-book Bible can reach us as TSV with USFM book codes, as OSIS, or as Zefania. Each format names the deuterocanonical books in its own way, and OSIS and Zefania treat the Letter of Jeremiah as a separate book, where we store it as Baruch 6. I want a test showing that all three imports give the same Bible, so that a regression in any one format's book mapping fails loudly.

Today the import tests cover the Bíblia Livre TSV and an Access Jet 4 file. Nothing feeds the importer a Bible that has deuterocanonical books. The book mappings for USFM codes, OSIS names and Zefania numbers are exercised only for books 1 to 66, if at all. I want one test that builds the same Catholic text in the three formats, imports each one, and checks the results against the same expected verse list.

For text I use the Bíblia Livre, checking that it has 31102 verses, and add a small fixture of deuterocanonical chapters from the World English Bible under tests/dados/catolica. The SWORD test should also check that fixture against what our SWORD reader produces from the WEB module. That way the fixture is known to match a real source, apart from the spacing that SWORD's plain rendering glues together. I keep both sources in our internal numbering (livro, capítulo, versículo, texto). From that one list I make the expected lines and all three source files, so nothing is copied by hand.

The hard part is the naming. In TSV, books up to 66 stay numeric and the deuterocanonicals get USFM codes such as TOB, JDT, WIS, SIR, BAR, 1MA and 2MA. In OSIS I need a name table indexed by our book number. Slot 73 stays empty because the Letter of Jeremiah is written as EpJer. Zefania numbers the books differently from us: Judith is 67, Wisdom 68, Tobit 69, Sirach 70, Baruch 71, the Maccabees 72 and 73, and the Letter of Jeremiah 79, each with an English bname. Our Baruch 6 must therefore be written as chapter 1 of a separate book in all three formats: lje in TSV, EpJer.1.n in OSIS, and its own BIBLEBOOK in Zefania. The verse numbers are kept, and the import has to fold it back into Baruch chapter 6. That fold is the behaviour I care about most. I still need to check that every reader actually maps lje, EpJer and bnumber 79 that way.

There are edge cases in the generator itself. XML text has to be HTML-escaped while the TSV text stays raw. The Zefania writer has to close the chapter and book tags at each boundary and at the end. A book change has to be detected by a key that tells the letter apart from Baruch, even though the letter shares book number 72.

Each import must succeed with status 0, showing stderr on failure. It must print the exact summary: 73 books, 1199 chapters and 31493 versicles, with nothing ignored. 31493 is the 31102 Bíblia Livre verses plus the 391 in the fixture. The verses read back must equal the expected list. I compare the sizes first and then a SHA-256 of the joined lines, rather than comparing lists of thirty thousand lines directly, so a failure names the format without flooding the log. The hash depends on order, so I am relying on the verse reader returning verses in book, chapter and verse order, with the deuterocanonicals after book 66, as the expected list does. If that turns out not to hold, the test will tell me.

This is a test-only addition apart from the fixture. If any format fails, the fix goes in that format's book table, not in the test.